The program's desktop mirror of the host's System Settings is growing beyond the Privacy pane: the Keyboard Shortcuts and Desktop & Dock panes can open too. When any of those panes has focus, the program should count as inactive, just as it already does for the Privacy pane.

Today `isProgramActive` returns false when the application state says so. Otherwise it looks at the focused window. A null window counts as active. A window that `PrivacyPaneWindow::isPaneWindow` recognises counts as inactive, because that pane stands for System Settings, which is a different application. The check is tied to the privacy pane alone. Once the System Settings mirror can show the Keyboard Shortcuts pane (opened from the keyboard page's clash card) or Desktop & Dock (opened from the health wizard), focusing either pane would still read as the program being active. I could add one check per pane type. It is cleaner to recognise any mirrored System Settings pane through one shared pane-window type, so I point the check at that general type.

`ProgramHiding::hide` makes the same privacy-only check when it decides which windows to leave visible, so it has to switch to the general check as well. The null-window case stays active. A test should focus one of the non-privacy panes and confirm that the program reports itself inactive. It should also confirm that hiding the program leaves those panes visible. The visual states for both new panes give me a ready way to open them in tests.